The reading-aloud state lives in process-wide globals: the character file, the readiness flag, the current character, the speak request, and a global main-form pointer. The settings code reads and writes the puppet file through one of these globals. Tests have to reset that state by hand between cases. Reading-aloud state should belong to the main window, so that each window instance is self-contained and tests can inspect it through the form.

Right now LoadSettings assigns the "Puppet" entry from the Main section of the ini file straight into the global PuppetFile, falling back to defaultPuppet. SaveSettings writes that same global back out. The global is defined in the main form's source, alongside LineBreak, Character, SpeakRequest, AgentReady and MainForm. The settings test clears PuppetFile and AgentReady in init because nothing else resets them. I'm moving this state into a character control and a reading chain that the window creates in its constructor. Once that happens, the settings file has to go through the window's control, using setPuppetFile on load and PuppetFile() on save. That also means it needs the CharacterControl header.

I could leave the global in place and have the control mirror it, but that keeps the shared state I'm trying to remove. The constructor has to build m_characterControl before LoadSettings runs. It does build it right after createMenus, but I still need to confirm that LoadSettings is called later, from FormCreate. The tests should go through the form's characterControl() accessor. They should check that a first start yields the shipped Lexi.acs and a ready agent. They should also check that SpeechSpeed and ParagraphBreak, now reached through readingChain(), still come out as 140 and two CRs.